In a narrow or low editor window, the picture editor's fit-to-window does not size the picture correctly. It assumes the tool bar under the picture always takes the same fixed room. When the window is narrow, the bar's row of large icons no longer matches that room. A fitted picture should always sit fully above the tool bar, at any window size, so the bar never covers part of it.

Right now fitToWindow takes the full width and subtracts a fixed kBarRoom of 70 pixels from the height, then scales the picture to fit that box. The bar itself is a plain QWidget with an HBox of QToolButtons, each with 64×64 icons. Its real height has nothing to do with 70, and in a narrow editor the row cannot lay out the way the constant assumes. I'm making the bar an adaptive tool bar that drops its icons to a smaller side when the row doesn't fit the width. Because of that, the picture area has to come from the bar itself. I won't tune the constant. I'll add pictureArea(), which returns the widget width and the height minus bar_->heightFor(width()). fitToWindow first calls bar_->adaptTo(width()), so the bar is sized for the current width before anything else. This runs even when there is no picture, so the bar still adapts. The existing guard against a zero or negative area stays in place.

Other code follows from this. The bar setup moves to AdaptiveToolBar, and addToolButton loses its layout parameter. The header exposes pictureArea() and toolBar(). The arrow buttons in the question view can use pictureArea() to stay above the bar. Tests should size the editor by its picture area rather than a magic 470. The icon-size check should compare against toolBar()->iconSide() instead of a hard-coded 64.